Two file-handling problems need fixing.

First, a file whose name contains "ß" or a ligature such as "ﬁ" cannot be found again. The program upper-cases such a name into "SS" or "FI", and the case-insensitive lookup on a case-sensitive file system then misses the real file, even in nested folders.

Second, nothing shows what happens when the disk fills up during a save. Saving a project, copying a sound over an existing one, or updating the INI file on a full disk must fail cleanly and report "No space left on device". Every old file must stay byte-for-byte intact, no stray temporary file may be left behind, and the same operations must succeed once space is freed.

The resolver in resolveCaseInsensitive walks the path one component at a time. In each folder it lists the entries sorted by name and takes the first one where entry.compare(part, Qt::CaseInsensitive) is zero. That comparison works character by character with simple case folding, so "Straße" and "STRASSE" never match because they differ in length. But the program produces names like "STRASSE" itself when it upper-cases a stored name with the full case mapping. The lookup therefore fails exactly for names the program wrote.

The obvious alternative is to case-fold both sides. Folding is probably just as simple in Qt, though, and what I really need is to undo the program's own step. So I compute part.toUpper() once per component and accept an entry if the old comparison holds or if entry.toUpper() equals that. The loop stays over the sorted list and still breaks on the first hit, so an exact match still wins and otherwise the first sorted match does, as the existing test requires.

The tests for this should cover several cases. "STRASSE.GIF" should lead to "Straße.gif". The whole upper-cased path should resolve back to that file. "MASSE/OFFICE/FISH.GIF" should walk down through the "ß" and the "ﬃ"/"ﬁ" ligatures folder by folder. "STRAßE.GIF" should still match through the old branch. A near miss like "STRASE.GIF" should still give an empty string, so that widening the match does not make it loose.

For the full disk, writeFileAtomically currently sits with the project reader and writer. It checks for a read-only file or folder, writes through QSaveFile, and on a failed write or commit returns false with file.errorString() in error. That should already leave the old file alone, because the rename happens only at commit. But the function belongs with the platform file operations rather than the project model, since sound copies and the INI writer are file-level concerns too. I move it into platform/fileops, remove it from the project header and source, and include the new header wherever it is used. Whether LocalFileOps::copyFile and profile::writeString really go through a temporary file, or could truncate the target and then fail, still needs a look. The test will tell me either way.

Testing this needs a disk that is really full, and I do not want to fill the developer's disk. So the test helpers get a small tmpfs mounted on a temporary folder, with fill() and unfill(). Mounting needs root, so the test skips with the reason from whyNot() rather than passing silently. The test seeds three files: a 500-byte project, a 10000-byte sound and a short INI. It fills the disk and then attempts the three writes. It expects each to fail, with the exact reason "No space left on device" from the atomic write. It then checks that each old file reads back unchanged. The folder listing, including hidden files, must be exactly the filler and the three files, which catches any leftover QSaveFile temporary. After unfill(), the same project write and sound copy must succeed and the copy must carry the new bytes.

The main window also needs a matching test. Save As onto a full disk should give a warning with that message and keep the file and the unsaved state. Closing should still prompt, and the save should go through once space returns. In that test's file the include for taskifsave now points at dialogs, which I must keep consistent.